When a refresh brings several new records at the bottom while the view is scrolled to the newest, the view should land on the true last row, even when more rows arrive than are dropped and the newest are not laid out yet when it scrolls.

Right now the test only covers the case where one row goes and one row comes. It scrolls to the bottom, drops the record at index 198, appends a single "newer" row at 38010, replaces from 37970, and checks that rowAt on the viewport's last pixel gives the last row. That barely exercises the hard case: when rows are added faster than they leave, the view may scroll before the new rows have geometry and stop short of the real bottom. So I append five rows, at 38010 through 38050 in steps of 10, and keep the same check on rowAt. The fix in the view itself probably has to wait for layout, or scroll again after it; that part still needs a look.

The next part of the test depends on these timestamps. beginReplace was at 38000 * 1000, and the late "later" row sat at 38005. Both now fall before the new rows, so I move beginReplace to 38040 * 1000 and the late row to 38045. That keeps it inside the final step, still inserted before the last row and with its small value of 1, so that sorting on the header click still has something to check.